A new user has no writable copy of the examples or documents in their program folder. The installed files are owned by the system and cannot be calculated or saved. On a first run the user should get a copy of the examples, with the Worksheet's file dialogs opening there. Documents they lack should come back at each start.

Today the installation layer can locate the installed folders (InstalledFolders with Examples and Docs), detect a first run with IsFirstRun, and copy what is missing with CopyMissingFiles. Nothing ties these together for the user's program folder, so a new user only sees the system-owned files, which they cannot change. I am declaring one entry point, ProvideInstalledFiles, that takes the Workspace, the installed folders and the first-run flag. It copies missing documents on every start. Only on a first run does it copy the examples into a named subfolder, "Examples", kept as a constant. Once that folder exists, it points both ws.Work.Folder and ws.Prefs.WorkFolder at it. Taking the Workspace, rather than just a path, lets it set the folder the dialogs start in.

Edge cases follow from this. An empty ProgramFolder does nothing. Installed examples that are missing or empty leave the work folder alone. A later run never moves the user's folder. The header needs to include the Workspace header. For the folder to persist, StartUp probably has to seed Work.Folder from WorkFolder, and DONE has to write it back. Tests should cover first run, later run, first run without examples, and nothing installed, checking the copied files and both folder fields. A separate test should check that the folder is kept across runs.